Charging an action for a board shift or a block rotation is not part of the game model today. Each caller does it itself: the test harness, for instance, keeps its own copy of the rules, including its own idea of whose turn it is, which picks player 2 for any value other than 1. The paid shift and the paid rotation should be model rules, so the game and the tests apply exactly the same checks and charges. The model header should also stop defining the square content codes and block type numbers inline, and its top comment should describe what the model really depends on.

Right now the model header declares the content codes, the block type constants and the game rules all together. The model exposes Shift_Column, Shift_Row, MazeBlock::Rotate and Rotate_Players_In_Block, but the rule "only if the player to move has an action left, then charge one" lives with whoever calls them. The test helper shows this: its own Player_To_Move returns player2 whenever current_player is not 1. Inside the model, Apply_Pickups chooses the player with a separate ternary that gives null for values other than 1 and 0. So there are two rules for whose turn it is, and that is the bug waiting to happen.

I'll give the model one Player_To_Move that returns a pointer: player1 for 1, player2 for 0, null otherwise. Apply_Pickups will use it. On top of it I'll add Paid_Shift and Paid_Rotate. Paid_Shift returns 0 and changes nothing when there is no player or no actions left. Otherwise it shifts the given column or row, charges one and returns 1. Paid_Rotate returns -1 when there is no player, no actions, the block coordinates fall outside 0..7, or Rotate does not return 1. Otherwise it charges one and returns the mask from Rotate_Players_In_Block. The test helper's Right_Click_Rotate and Shift_Button then reduce to calls into these functions. Shift_Button still runs Model_Frame only when the shift happened. I'm keeping the helper's return conventions rather than adding a new result type, so existing callers and tests read the same values.

The content enum, the block type constants and the per-type layout table (exits and door positions) move into their own headers, game/content_codes.h and game/block_types.h, which the model includes. Load_Template reads block_layouts in place of the file-local kLayouts. The 'z' roll asks Is_Solid_Object instead of listing 8, 10 and 11. The drawing code can then use named screen positions and item codes without pulling everything from the model. I'll also rewrite the header's top comment: the model holds a player's BOB record but never draws it, and it reads the block template files from the working directory.

Tests should pin these points. A shift or rotation with zero actions leaves the board and the counter untouched. A rotation that Rotate refuses costs nothing and returns -1, as does one outside the board. A successful rotation returns mask 1, 2 or 0 according to who stands in the block. Player_To_Move gives null for a current_player other than 0 or 1, so neither paid action charges anyone.